The save-and-loss test describes each document kind with a record and a helper that returns it. Both carry a generic "spec" name that says nothing about their contents. The record holds where a document lives: its header table and key, the grid's object name, the window slots that add and remove a line, the column typed into, and whether a line names a repair code. Readers take the generic name for a test specification or an expected result. I want the record, its helper and the window's member named for what they hold. The test's behaviour must not change at all.

Right now the test builds one `DocSpec` per `Doc` through `spec(Doc)`. Three places use it. `Window` keeps a copy in `m_spec`. Its constructor finds the `QTableView` by `m_spec.grid`. `add` and `remove` invoke the slot names in `m_spec.add` and `m_spec.remove`, and `type` and the snapshot read the `m_spec.typed` column. The data-driven slot calls `spec(Doc(doc))` to get a `DocSpec d`, and `stored(const DocSpec &d)` counts rows in `d.header` and the related tables. None of these fields describes expected outcomes. They are table names, a grid name, slot names and one flag.

The trouble is the word "spec" itself. In a test it suggests a specification of behaviour, as in the expected `Loss` outcomes or the stored counts. So whoever reads `const DocSpec d = spec(Doc(doc))` next to `const Loss how` can reasonably guess that `d` says what should happen. It only says where to look. The function name `spec` is short and general, and it sits in the same scope as locals and members, which makes it easy to misread. I want a name that points at the tables and widgets: `DocTables` for the struct, `tablesOf` for the lookup, and `m_tables` for the member.

I could rename only the struct and keep `spec()`. But then the call site would say `DocTables d = spec(...)`, which is half-renamed and still vague. I could pick something like `DocLayout` instead. That fits the grid and slot fields but hides that most of the record names database tables, which is what `stored` queries. `tablesOf(doc)` reads naturally at both call sites, and `m_tables.grid` or `m_tables.add` still reads fine, even though a few fields are widget and slot names rather than tables. I keep the parameter name `d` in `stored` and the local `d` in the test slot, because they are short-lived and clear in context.

This is a mechanical rename, so the risk is a missed use, not changed logic. Every `m_spec.` access has to become `m_tables.`. That covers the constructor's `findChild` call, both `invokeMethod` calls, the `repairCode` check in `add`, the `typed` column in `type` and in the snapshot loop, the `!m_spec.remove` branch, and the member declaration. The `switch` inside `spec` keeps its cases and becomes the body of `tablesOf`. I also need to check that nothing else in the project refers to `DocSpec` or to a free function `spec` from this file, and that `tablesOf` and `DocTables` don't collide with any helper pulled in by the test's includes. Probably they are local to this translation unit, but I should search before building.

No value, query or call order changes. `Window` still copies the record by value at construction, `stored` still takes it by const reference, and the `Doc` to record mapping stays one-to-one. The existing comments around `add`, `remove` and the save action describe behaviour, not the type name, so they can stay as they are.

A new test would add nothing here. What matters is that the existing data-driven test compiles and gives the same results for every `doc` and `loss` row as it does now. That means the same grid is found, the same slots fire, the same columns are typed, and the same stored counts come back. A clean build with no leftover reference to the old names, followed by the full test run, confirms the rename.